The ClickHouse HTTP client and the AI client each keep their own private copy of the curl setup helpers: the once-only global init and the RAII deleters for curl handles. Both should share one definition so the two cannot drift apart or initialise curl separately.

Today the ClickHouse HTTP client defines init_curl_once, which uses a static std::once_flag with std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT). It also defines a CurlFree deleter with overloads for char*, CURLU*, curl_slist* and CURL*, and a CurlPtr alias over std::unique_ptr. The AI client has the same definitions inside its own anonymous namespace, with has_control_byte between them. Because each once_flag is file-local, curl_global_init can run once per file rather than once per process, and any later fix to a deleter would have to be made twice.

I'm moving these into a shared header under net, curl_handles.h. In each file's anonymous namespace I'll pull the names in with using-declarations, so every existing call site, including on_body and the Transfer struct, keeps compiling unchanged. The shared init_curl_once has to keep its once-only guarantee, so the once_flag probably needs to live in a single translation unit or in an inline function. I still need to check that both files' targets link against the new header's library.